When an append dies after writing a chunk into the current block but before counting it, the retry finishes the job on a separate path from a normal append. That path can drift from the normal one and never checks that the block really ends with this chunk. The retry should take the normal path and refuse a mismatched chunk.

Right now locate_block_to_append returns an int: 1 for ready, kWrittenNotCounted (2), 0 for cached, and -1 for refused. add_chunk sends the 2 case to count_written. That function repeats what follows a normal write: it closes a full block, starts the block entry when start_event equals the header's start_event, and publishes the count. It trusts the chunk blindly. I will replace the int with an enum named Located, with the values append, cached, uncounted and refused, and switch on it in add_chunk. In the uncounted case I first check that target.header.last_chunk_seq matches chunk.chunk_seq, and return -1 if it does not. Then I set starts_block from whether event_count equals MAX_IMA_EVENTS, which means the chunk is alone in the block. After that it falls through to the same post-write code as append, and count_written goes away. The post-write code probably still needs a look, to confirm it closes a filled block the way count_written did.

A test should kill an append between its header rewrite and its counting, in three cases: a chunk that starts a block, one that fills a block, and one in the middle. In each case the retry must count the chunk exactly once, and a different chunk_seq must be refused. Runs like this move across many blocks, so the simulator gets a small_records option backed by make_small_record, and records() now takes the Options.